Every test, benchmark and tool that needs an EngineHost writes its own do-nothing subclass, repeating the same seven empty overrides. We want one shared, inert host that these callers can use directly or override in part, so that each caller carries less boilerplate.

Right now the EditingWhilePlaying test defines QuietHost, which derives straight from EngineHost. It counts calls to post and postStatusText, and it still has to stub out setPlayingLight, setPlayingMeasure, setPlayButtonState, showNote and isCtrlDown only because they are pure virtual. The context-switch tool carries an IdleHost with the same empty bodies. The benchmark rig carries a NullHost with the same bodies too, except that its postStatusText also passes the text to benchmark::DoNotOptimize. I am putting a single non-final SilentEngineHost next to EngineHost. Every method in it is empty, and isCtrlDown returns false. Callers then override only what matters to them.

This test becomes CountingHost, which derives from SilentEngineHost and keeps only its two counting overrides. The test's behaviour is unchanged: posts still counts post and postStatusText calls, and the other methods still do nothing. The class must not be final, or the test could not derive from it. The other helpers now use SilentEngineHost directly. The benchmark drops DoNotOptimize on the status text, which probably has no effect on measured cost, but it is worth a look. Any other hand-rolled hosts in the project probably need the same cleanup.